When the submit client is started with its UI enabled, no main window ever appears. Initialization finishes and the event loop runs with nothing on screen. Launching the app normally should show the submit window. The client library itself should keep no dependency on Qt Widgets.

Right now P4VSubmitClient::initialize() sets up the Swarm module and stops. Where the window should be created there is only a comment, so with show_ui_ true, main() calls QApplication::exec() and the app runs headless. The library only forward-declares P4VSubmitClientUI. Constructing it directly inside the client would pull Qt Widgets into the library, and the header comment says that is what we want to avoid. So main() supplies a static creation callback before initialize() runs, and the client calls it when show_ui_ is set. In main that means including the UI header and registering a lambda that builds P4VSubmitClientUI(client, nullptr) before the client is constructed.

The edge case is a missing factory while show_ui_ is true. Quietly carrying on would repeat today's windowless bug, so initialize() throws std::logic_error instead. Other entry points that use the client with show_ui_ true, probably including tests, need a look, because without a factory they would now throw. Tests should check three things: the factory is invoked with the client when show_ui_ is true, initialize() throws when show_ui_ is true and no factory is set, and the factory is never called when show_ui_ is false.